When `--from '#-N'` asks for more items than the file holds, list and export should start at the first live item, as `tail -n` would. Today, if a deleted record comes before that item, the walk shows nothing instead of every item.

In ResolvePosition, a `#-N` position walks back from the end of the file over the record trailers. When the count runs out before any wanted frame turns up and clamping is allowed, it returns FirstItemPosition. That is the position of whatever record comes first, and it can be a deleted one. A reverse walk that starts at that deleted record probably finds nothing before it, so `list --from '#-9' -r` prints nothing. It should print all of the items.

I'll keep the first non-deleted frame the backward walk has passed. Each frame whose command is not DeletedCommand updates `earliest`, and the clamp returns that value instead of the bare constant. `earliest` starts out as FirstItemPosition, so nothing changes when the walk passes no live item. The test deletes `#0` and then asks for `#-9` with `-r`, for both list and export. Both should show row 2 and never row 0. The export summary should read "exported 1 item".